When a call is traced with a very large argument, such as a megabyte string, the trace text has no bound and does not fit the message buffer. A traced line, or any printed value, should be cut to the room the buffer has left, and should end with a visible cut mark and its usual trailing newline. Printing should never cost more than that room.

Today printInline writes each value straight into the message buffer piece by piece, and end_message closes the message afterwards. Nothing bounds the text before it is handed to the buffer, so a traced call with a megabyte argument can go past what the buffer can hold. I want printInline to take an MMPrint::MessageText built for a level. That text holds only up to the room available, stops reading input once it has gone one byte past that room, and on write(level, newline) cuts itself to whatever room is left at that moment. A cut text ends with " ...(cut)" plus the newline when one was asked for, and the cut never splits a UTF-8 character.

traceCall needs the same change, and so do the other callers of printInline, which I still need to check. The existing inline test moves to a text at level 2 written without a newline. A new test traces a 1<<20 string at print level 5. The header "H\n" takes 3 bytes and the buffer keeps 2 more, so the traced line has kBufferSize − 5 bytes. The test expects the "f: 1.5 \"" head, then 'm's up to the room less the 9-byte mark and its newline, and ends by setting the print level back to 2.